When a grid's column count is reduced, the removed columns' values should go with them. Rows that held data only in the dropped columns should disappear, and other rows should end at their last real value. Otherwise the saved component text keeps leftover entries, and they could come back when columns are added again.

Today `TTinyGrid::SetCols` walks `cells_` and only calls `resize(value)` on rows longer than the new column count. A row whose only value sat in a removed column still keeps the empty cells before it. A row that ends in empties keeps them too. Nothing removes a row whose cells are now all empty. So streaming still writes those rows, and the stored shape no longer matches what the grid shows. I want to keep the rule right in storage: a row never ends in an `skEmpty` cell, and no row is left empty. Patching the writer to skip such rows would only hide the problem, and other readers of `cells_` probably rely on the same rule. To drop rows during the loop I switch to an iterator loop that takes the iterator returned by `erase`. The `currentCol_` reset stays as it is.

The test loads the fixture, sets the column count to 2, and compares the hex of the `Data` block exactly. That pins down that rows 4 and 5 are gone and the other rows stop at their second cell. It then sets the count back to 3 and checks that column 3 is empty in rows 1 to 5, so no values come back when the columns are re-added.